In the options dialog, the port box for the chip-card reader should be usable only while a reader is chosen. This must hold both when the dialog opens with any reader type from the settings and when the operator changes the reader. Today this behaviour is not pinned down, so an operator could set a port for "no reader" or find the port locked for a real one.

The dialog has a reader combo, CChipkarte, and a port combo, CChipkartePort. Index 0 of the reader combo means no reader and indices 1 to 4 are reader types. The port box should be enabled exactly when the reader index is above 0. That rule has to apply in two places: on opening, from the settings keys "Chipkarte" and "ChipkartePort" under [System], and on every later change of the reader selection. If the enabled state is set only in one of these places, say only in the change handler, then opening with a stored type leaves the box in the wrong state. I still need to check how the dialog's setup and its selection handler currently do this.

The test I'm adding loops over reader types 0 to 4, opening a fresh dialog for each with ChipkartePort = 2. For each type it checks the reader index and the port's enabled state. It then switches to the opposite kind (0 for a real reader, 3 for none), checks the port state flipped, switches back, and checks again. Checking on opening and then switching in both directions covers the initial state as well as a later change. Resetting the dialog after each round keeps the rounds independent.